The test sources do not follow the project's formatting style. In the screen map tests, and in several other test files, opening braces of loops, ifs and local struct definitions sit on their own lines. One-line struct definitions like `struct Label { int X, Mirror, Half; bool Placed; };` are squeezed onto a single line. Trailing comments and initializer tables are aligned unevenly. The files should match what the project's automatic formatter produces, so that later formatter runs cause no noise and reviews show only real changes. Test behaviour must stay exactly the same.

The screen map tests (ScreenMapTest) are written in a mixed style. The TEST_F function bodies open their braces on a new line, which is fine. Inside them, though, the for loops and if blocks also put their opening brace on its own line. Examples are the loop over `xs` that builds labels, the loop over `labels` with its `if (label.Placed)`, the column loop with `if (!covered)`, and the loops over rows, images, the `inverted` flag, the twelve frames and the two screens. The local aggregates `Label` and `Row` are declared on one line each. The other files that change at the same time show the same pattern. The formatter wants control-statement braces attached and struct members on separate lines. It also wants trailing comments aligned, and long expressions and argument lists wrapped at the column limit.

The cause is simply that these tests were written, or pasted in, without running the formatter. That leaves them out of line with code that has been formatted. Nothing functional is wrong. The cost is that the next person to run the formatter on the tree gets large whitespace changes mixed into whatever real edit they make.

I could hand-tweak only the worst spots. That would still leave the files out of step with the tool, though, so the better move is to format the whole file. That way the result is exactly what the formatter emits. Functions keep their own-line brace, and control statements and structs take the attached or expanded form the configuration asks for. Struct definitions like `Label` and `Row` become multi-line with one member group per line. `Label` keeps `int X, Mirror, Half;` together and puts `bool Placed;` on its own line. In the AreaTintFrameAndInversion test, the EXPECT_EQ on `image2` gets re-wrapped so that the conditional operator starts right after the first argument and its second branch aligns under the first.

The edge cases are all about meaning, not layout. Only braces and line breaks move, and the block boundaries have to stay the same. The `continue` inside `if (label.Placed)` has to remain inside that block. The single-statement `for` over `other` that updates `covered` has no braces and must not grow any. Initializer lists such as `xs`, `mirrors` and the `rows` array keep their values and order. The comments stay where they are relative to the code they describe.

Other test files get the same treatment in the same pass. One adjusts a trailing comment in AreaGeometry. Others realign case tables in the tdsound, area mapping and sound-play tests and re-wrap long EXPECT_EQ calls and ExportWhole calls. The map picture tests get their loop braces and `Part` struct reformatted the same way. None of these change any value or control flow either.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, which pins down that the reformatting did not alter any scope or value. A second run of the formatter over these files should leave them untouched, and that confirms they now match the configured style.